The actions area has three problems. On a near-black colour theme the options panels turn white, so the light text on them can hardly be read; they should only get a little darker than the button face. Clicking the caption of the "more functions" header does nothing, although it should open and close that panel just as the button beside it does. Also, each action's options button is listed twice, once when the header is built and once when its click is wired up. The two lists can drift apart, so adding or renaming an action is easy to get wrong.

The options panels get their background from Darker, which subtracts an amount from each channel of the button face and masks the result with 0xFF. On a normal light theme that gives a slightly darker grey. On a face whose channels are already below the amount, the subtraction goes negative and the mask wraps it to nearly 255. A dark theme then gets white panels under its light text. That wrap-around has no use, so I'll clamp each channel at zero with std::max. The darkest a panel can get is black, which still reads correctly under light text.

The caption Label61 in the "more functions" header is meant to act like its button. The event filter only watches for MouseButtonRelease. A QLabel does not accept the press, so the press goes on to the parent and the parent probably receives the release as well. The filter on the label then never sees a release. The fix is to take the press in the filter by returning true, so the label keeps the mouse grab and its release comes back to it. On the release, a left-button release inside the label's rect still calls ToggleFromHeader for apanelweitere1. Every release on the label returns true, toggle or not. Presses of any button are consumed too. That is acceptable for a plain caption, but a right-click on it will no longer reach anything behind it.

For the duplication: kPairs holds a BuildHeader function pointer per pair. For the eleven actions this is a template ActionHeader instantiated over ten pairs of constexpr char arrays, plus a separate ResizeHeader that adds the "Label6" heading. On top of that, kOptionsButtons pairs every options button name with its panel name again. I'll put the check box and button names into TPairDefinition itself. BuildHeader becomes an optional trailing member that only the order and more-functions headers set. BuildOptions moves ahead of it, so the action rows can be written positionally with just the two names. Build calls BuildHeader when present. Otherwise it calls panels::BuildActionHeader with the stored names, passing "Label6" only for the first pair, which I detect by comparing addresses with kPairs[0]. Connect then loops over kPairs, skips pairs without a Button, and looks up MainIndex from pair.Options. The button-to-panel mapping then comes straight from the table, so it cannot disagree with the layout.

I could keep the template and derive the connections from it, but the char-array template parameters are clumsy, and the resize special case would still sit apart. Plain data with one fallback call is simpler. The defaulted members must keep kPairs a valid constexpr aggregate. With nullptr defaults and function pointers, that should hold.

After this, QCheckBox, QPushButton, QApplication and std::array are probably unused in this file. I'll check that nothing else here needs them before dropping the includes. The check box itself is now created in the action panels code through its own helper, so this file does not need the type.

Tests should pin down three things. Clicking each of the eleven options buttons still toggles its own panel, and apanel11 still has the Label6 heading. A left click on Label61 opens apanelweitere1 and a second click closes it, while a release outside the label does nothing. With a palette whose Button colour is near black, the options frames get a black or very dark background, not a light one.